Today tarnwick can sort, check and merge lines, but it has no way to show the collation key a sort computes for each line. When an ordering looks wrong, there is nothing to inspect. I want a `keys` operation, `tarnwick [OPTIONS] keys [SORT] [FILE...]`. For each line it prints the key in a printable form whose byte order matches the sort's order, then a tab, then the line. SORT names which sort's keys to show and defaults to plain `sort`. Asking for keys together with -c or -m should be refused with a clear message. The usage text should document all of this.

Parse currently treats the first positional word as the operation and the rest as files. A word like `keys` has no meaning there, and the usage lines list only a single FILE. I will handle `keys` early in Parse, only when no `--id` is given. It sets a Keys flag on TOptions. If the next positional word names an operation for which Tarnwick::ComparesLines holds, that word becomes the operation and is taken off the file list. Otherwise the operation becomes "sort". This lets the normal validation that follows (-c/-m refusal, locale and key options) run unchanged against a real sort operation. The alternative would be making `keys` an operation of its own, which would need every sort option re-permitted for it.

There is an edge case. A file that happens to be named like a sort is taken as the SORT. A name that isn't a comparing operation stays a file. With no files at all, `files.front()` is never touched, because of the empty check. After the existing -c/-m conflict check I refuse Keys combined with either flag, since keys only writes keys.

The writer lives elsewhere. It reads all the inputs, builds TLineOrder, and emits AppendPrintableKey plus a tab and the line. The usage string gains the keys form, and FILE becomes FILE... on all lines. Tests should pin down several things. `keys` alone maps to sort with the files intact. `keys <sort-name> f` consumes the name. `keys f` keeps f as a file. `keys -c` and `keys -m` fail with the new message.